The coincident-pairs export test builds its expected row with its own helper that formats numbers the same way the exporter probably does: printf rounding, then trailing zeros and a bare point removed. A mistake in that formatting would show up on both sides of the comparison, so the test could not catch it. It should instead pin the exact text a user gets in the file for this setup: the height with its distortion correction applied, the right height, and the delay in microseconds. It should also say briefly where those values come from.

Today RegionsAndCoincidentPairs sets channelSelection to 3, gives pulse (0,0) half the full distortion scale and channel 0 a correction of 20. It then compares the export with a string assembled from Trimmed calls. Trimmed runs snprintf with a given number of decimals and strips zeros and the point. The expected row is therefore computed with the same arithmetic and formatting rules the exporter uses, not stated as output. If the exporter rounded wrongly, left "2.00000" untrimmed, or changed precision, the test would likely move in step with it. I want the expected bytes written out literally.

Working it out: the left height is (BIN*5+7) sample units scaled by 1.1, which is 0.5 arb.u times (1 + 0.5 × 20 %). At five decimals that is 0.55. The right height is BIN*20, which comes to 2 once the trailing zeros and point are dropped. The delay is 7 frames between centres at 1002 and 1009 at 48 kHz, so 7/0.048 µs, which rounds to 145.83333. That gives "0.55\t2\t145.83333\r\n" after the unchanged two header lines. The row checks trimming (0.55 and a bare 2) as well as rounding in the last kept digit, and a one-line comment records the derivation so the constants don't look like magic numbers. The channelSelection check afterwards stays as it is.

Once Trimmed is gone, the cstdio include probably has no other user in this file. I still need to check that before I drop it. Nearby, two of the quantize-settings tests are being folded into one case at a 96000 rate. That is a separate cleanup and needs nothing in this file.